Kept pages from released anonymous blocks are now handed out whole when a block is reserved. That takes pages the block may never write and leaves fresh pages zeroed. Reuse should instead move kept pages into a block as it is written, without copying, and that needs the page-memory layer.

Today the page-memory header offers only the page size, mapping, remapping, unmapping and populating. So the raw-memory pool can only lend a kept range by handing out its address as a new block. takeKeptLocked picks the largest kept range, splits off what it needs and hands that out as the block. The whole reservation uses up kept pages even when only a little of it is written. I want to move kept pages into an existing block's address range one page range at a time. On Linux, mremap with MREMAP_MAYMOVE | MREMAP_FIXED does that without copying and leaves the source unmapped. Elsewhere move just reports false, so callers fall back to fresh pages. The no-op fake does the same.

Each moved range becomes its own mapping, so many small moves could run into vm.max_map_count. That is why I expose mappingCount and mappingLimit, read from /proc. They return 0 and the largest size_t when unknown, so callers treat them as "no limit known". A range that spans several mappings may fail to move whole. I note that on move, and the caller probably halves the length and retries. A test should check that a kept page shows up in a written block with its old content. It should also check that reused and fresh byte counts add up, and that reserving alone takes no kept pages.